A player's edited copy of a build file that gets replaced is set aside and kept, but a later update job then seems to trip over that kept file. The next update should finish cleanly, without reporting a setAside issue, and the kept copy must stay untouched.

The test ReplacedBuildFile.APlayersCopyOfItIsKeptAsItWasAndNamedOnThePage already checks that a replaced file the player had changed is kept under the name `kept` and that the game still launches afterwards. What it does not check is the job after that. The kept file now sits in the game folder as something no build manifest lists. The next update probably treats it as a foreign file and reports a setAside problem, or tries to move it again. The real fix lies in the update and set-aside code, which I still need to look at. That code should recognise files it set aside itself and leave them alone, rather than ignoring every unknown file.

For the test, I extend the same scenario instead of writing a new one, because the kept file only exists after the earlier steps. I build and publish b4 with data/big.bin changed again, refresh, and start an Update. If job-finished never comes, the assertion message prints the job_error message from the runtime table, so a failure is easy to diagnose. The test then asserts that the finished event does not mention setAside and that the kept file still reads "the first big file".